The REMINDO_TEST_TIMERS hook, which shortens the examination and auto-hide intervals for tests, only works through the main reminder window TFGlowny. The timers and actions are moving out of that window, so the hook must follow them and still shorten the intervals.

Today ApplyTestIntervals reads REMINDO_TEST_TIMERS and parses it with ParseTestIntervals. If the examination interval is positive, it calls SetIntervals on a TFGlowny. That means the helper includes shell/glowny.h and depends on the whole reminder window just to set two numbers. The rest of the shell is moving off TFGlowny and onto the program object: RemoteControl and CoolTray now take a Program, and the startup code holds windows.program. If this helper stayed on TFGlowny, it would be the odd one out.

I could pass Program itself. I prefer the narrower timers type from app/appstate.h, because SetIntervals is all the helper needs, and it then no longer depends on any window header. The forward declaration in the header changes with it. The caller passes *windows.program, which probably converts to that type; I still need to check that. The parsing stays as it is, so absent or malformed text still leaves both values at zero and nothing is called. A test should check that SetIntervals receives both values when two positive numbers are given and is not called otherwise. The test can now use a plain timers object instead of building windows.